The restart test counts a run as clean when the program is simply killed by SIGTERM, because only the exit code is checked. Later runs may also be stopped before they have started up. The test should show that every run starts up and answers SIGTERM with a normal exit, and report why when it does not.

The loop starts the program and waits up to 20000 ms for the database file to appear or for the process to end. If the process is still running, it sends SIGTERM, then requires exitCode() == 0 and checks the ini contents. On a death by signal, QProcess reports CrashExit, and the exit code is probably 0, so an unhandled SIGTERM passes. I will require exitStatus() == NormalExit as well as code 0. The failure message will give the status, the code and stderr, decoded with fromLocal8Bit and passed through qPrintable.

The database file is also left in place after each run. The next start then sees it at once and gets killed before it has even written its settings. I will remove the file after each run and check that the removal succeeds, so that the file's existence is a true sign that the current run is up. The kMark comparison stays as it is.